Review captures that need live windows, such as an editor with an alert box open over it, keep their own private helpers for running the message loop and for photographing every visible desktop window. Other captures that need the same thing would have to copy that code. Make both abilities available from the shared review helpers so any capture can use them. The existing picture should come out the same.

Right now a capture file keeps its own anonymous-namespace `pump`, which loops `juce::dispatchNextMessageOnSystemQueue (true)` until `juce::Time::getMillisecondCounter()` passes the deadline, sleeping 2 ms whenever nothing is pending. It also forward-declares that JUCE function itself, and keeps a `photograph` that unions the screen bounds of every visible desktop component. That function fills a sheet with 0xff101010 and a 10-pixel margin, draws each window's snapshot at its offset, and writes it through `review::writePng`. None of this is specific to the drawing code, so I'm moving both into the `review` namespace as `pump` and `photographDesktop` and declaring them in the review header. The photograph one gets a note that it needs a display.

The bodies move over unchanged, so the output image stays the same. That includes the `jmax (1, …)` guard, though the 20 pixels of margin already keep an image with no visible windows from having zero size. The caller's calls become `review::pump` and `review::photographDesktop`. Its local forward declaration goes away, so I still need to check that the review source can see `dispatchNextMessageOnSystemQueue`, either through its includes or a declaration of its own. For a test, I'll re-run the alert-box capture and confirm the PNG matches.